Device-job handling in the application controller is spread across the controller. It covers opening the selected port, showing the "cannot open" alert, checking that the device answers before opening the progress sheet, forwarding runner progress to the sheet, cancelling, and re-enabling commands when a job ends. DeviceTools and the menu-settings upload/compare code reach into the controller's private helpers to start jobs. The controller should hand this work to one dedicated object, so the controller shrinks and callers use a clear interface. What the user sees when transferring registers must stay the same.

Today AppController owns a TransferRunner directly. It connects the runner's progressed signal to _showProgress, which only forwards to the progress sheet. It connects the runner's finished signal to validateActions. _createSheets wires the sheet's cancelRequested to cancelProgressSheet and its finished to validateActions. _startDeviceJob gets a socket from _getSocket. If there is none, it shows the generic alert built from _openFailureExplanation(_lastOpenErrno) and resets the errno. Otherwise it starts the runner and revalidates. _deviceAnswers asks for the device version on the worker. On failure it reports the error, and on success it does reportAndWait to open the sheet. A cancelledProgressSheet flag is set in both cancelProgressSheet and windowWillClose.

The problem is structural. DeviceTools calls _controller._startDeviceJob and _controller._deviceAnswers. The upload/compare code repeats a "close sheet, then show error on a later turn" sequence by hand. Job lifecycle concerns are tangled with menu and document logic. The flag also looks dead weight. It is set and cleared, but the job itself already carries cancellation through job.cancelled(). Whether anything still reads it needs a check before I drop it.

I'll introduce a DeviceJobs object that takes three things. The first is a socket-opening callback that returns the socket and fills in a why-not string. The second is the Alerts and the ProgressSheet. The third is the controller as parent. Keeping _getSocket and the errno explanation in the controller via that callback means DeviceJobs never needs to know about port selection. DeviceJobs should own the runner and the sheet's cancel and finished wiring, and emit a single changed signal that the controller connects to validateActions. That is why the two connects leave _createSheets, and why _showProgress and the runner connects go away. Callers use start, deviceAnswers, cancel, cancelAndWait, fail and closeSheet. transferRunner() remains, now returning _jobs->runner(), so existing users of it, probably tests, keep working. An alternative would be to leave the helpers on the controller and just make them public, but that keeps the coupling and the duplication.

Edge cases to watch. Destruction order must hold: _jobs is deleted where _runner was, before the notifier, so a running job still ends before the window goes. windowWillClose must still cancel and wait up to two seconds. _openProgressSheet remains on the controller because DeviceTools and deviceAnswers use it, but it no longer clears any flag. Its header comment still mentions clearing the cancel flag, and the comment about _showProgress is left over without its declaration, so both need tidying. The unreadable-port path must still show the alert and reset _lastOpenErrno. The optional alertOver argument disappears, so I need to check whether DeviceTools relied on it for the information dialog.

Tests should pin down several things. A port that cannot be opened yields the generic alert and no job. A device that doesn't answer shows the error without a sheet. Progress text and the bar update during a download. Cancel from the sheet stops the job and closes the sheet. Commands are disabled while a job runs and re-enabled after it ends, including after the sheet closes.